The test checking that the ArduPilot origin is placed from the current position still converts degrees to radians with the constant from navigation_api. Angle conversions are moving to the shared zarl_common angles header. The test needs to build and behave the same once navigation_api no longer provides its own copy.

Right now the HelmsmanVehicle test ArduPilotOriginIsPlacedFromTheCurrentPosition reprojects a point with navigation_api::map_projection_reproject. It then multiplies the resulting lat and lon by navigation_api::DEG_TO_RAD and compares them to ref.lat_rad and ref.lon_rad, with a tolerance of 1e-15. The degree-to-radian constant is probably being consolidated into zarl_common/angles.h. If navigation_api drops its copy, this test stops compiling. So I include zarl_common/angles.h and switch both uses to zarl_common::DEG_TO_RAD.

I'm not adding a local helper or a literal pi/180, because the point is one shared definition. The tolerance is very tight, so the new constant has to match numerically what the projection code uses internally. If the projection code still uses a different value, even a tiny difference could break the 1e-15 comparison. I still need to check that zarl_common's value is identical, and find any other users of navigation_api::DEG_TO_RAD in the project. The test's expectations stay as they are.